When the host dialog removes rows while a monitoring pass is running, the pass loses track of its hosts. If a row above the one being probed is removed, the result of that probe is dropped and the host that moves into the probed place is skipped for the rest of the pass. If the probed row itself is removed, its "down" result still reaches the log, and the row that takes its place is never probed. After any removal, every host still on the list should be probed once and recorded in its current row. A removed host should get nothing recorded, not even a log line.

Today onAttemptEnded trusts m_row as an index into the host list. It only guards against changes by checking that m_row is still within the list and that the row at m_row still has the address and port that were probed. When a row above is removed, that check fails, so nothing is recorded for the host that was probed. Then goOn moves on from m_row, so the host that slid up into m_row is skipped. When the probed row itself is removed, the check also fails. But the code still emits the progress text and, when the probe failed, writes the "down" line to m_log for a host that no longer exists. m_lastRow also stays at its value from the start of the pass, so it no longer matches the shortened list.

The cause is that m_row and m_lastRow never follow the model. I'll connect to rowsRemoved on m_hosts and shift the indices as removals arrive. Rows removed entirely above m_row move it up by the count removed. A range that covers m_row sets it to first - 1 and marks the row as gone with a new m_rowGone flag. If goOn steps forward from m_row, as I expect, the row that now sits at first is probed next. m_lastRow shrinks by however many removed rows lie at or before it. Rows added after the pass began sit past m_lastRow, so removing those leaves it alone. I prefer this to searching the list by address and port, because duplicate hosts would make such a search ambiguous.

onAttemptEnded then returns straight to goOn when m_rowGone is set or the address or port differs. The address and port check stays because the dialog can still edit a row in place. With m_row tracked, the bounds check can go: m_row points to a live row unless the flag says otherwise. The flag is cleared in probeNextHost. The slot ignores removals when no pass is running. A removal starting at row 0 that covers the probed row leaves m_row at -1, which should be fine if goOn increments before probing.

The tests need new expectations. Removing the probed row leaves every remaining row running, with no down line logged. A new case removes row 0 during the third probe: the down result lands on the moved-up row and is logged, and the listener counts one extra accepted connection for the row that was probed before it was removed. Removing the probed row together with everything below it logs nothing.